When the standalone app loads a stored board that has units it cannot take, those units silently disappear. This happens when a unit is of a kind this version does not know, or has no place on the board. The next save then loses them for good. The settings file as it was should be kept aside before that happens. The user should be told how many units were left out and where the copy is.

Today reloadPluginState decodes the stored text and runs StateReader::read into a board. If that succeeds, it hands the bytes to setStateInformation and returns. The reader already counts units it could not place, as numUnknownKinds and numBadSlots, but nothing looks at those counts. The processor loads only what it can, and closing the app writes back a board without the dropped units. I act on those counts before setStateInformation and before anything saves. When their sum is above zero, I build a loadWarning with the correct singular or plural wording. If the settings object is a KRSettingsFile, I call keepRefusedCopy and append the path of the newest refused copy. I reuse the existing refused-copy mechanism rather than inventing another backup, and the rest of the board still loads.

The header needs a loadWarning member and a getLoadWarning accessor. Tests should cover four cases: only known units, which gives no warning and no copy; an unknown kind; a bad slot; and a mix that reports three units. Each case with units left out should check that the copy matches the original bytes and that the warning names it. A second start should load quietly and keep no further copy.